The current-record marker in the browse grid's row header is a text glyph kept privately by the model, and rows take whatever height the header picks. The indicator should look and behave like a database grid's, drawn consistently by the grid, with rows one text line tall.

Today BrowseModel keeps three marks in an anonymous namespace: a triangle for the current record, a pencil for a record in editing, and an asterisk for a new record. headerData returns the editing or inserted mark for m_editing's row, otherwise the triangle for m_current's row. The triangle lives only in this file, so nothing attached to the grid can recognise it. The form just fixes the vertical header's resize mode and never sets a row height. I will move the current-record mark into a shared RecordIndicator header as recordIndicatorMark and attach a RecordIndicator to DBGrid1. Sharing the constant, rather than copying the literal, keeps the model and the indicator agreeing on one value.

The editing and inserted marks stay local, and they still win over the current mark on the editing row. In the form I size the rows to fontMetrics().height() + 4, as both the minimum and the default section size, so each row holds one line of text. A test should check that headerData returns recordIndicatorMark only for the current row and the editing or inserted mark on the editing row.